Code that works on the laid-out glyph tree keeps recomputing the same basics by hand. This includes the text reveal, which now fires document events as it advances, and caret or hit placement. It needs a glyph's position on screen and within its page, the page that holds the glyph, and the first or last markup-produced glyph inside a layout composite, skipping indentation and other layout fillers. A composite's shown text should also stop at the first child that has not appeared yet, as a leaf's does. Each caller repeating these walks invites off-by-parent errors.

Today every glyph carries its own x and y relative to its parent plus a parent pointer. Nothing on the glyph answers an absolute position or its page, so callers walk the parent chain themselves. Composites have Text, but they do not override ShownText. A partly revealed line therefore has no composite-level answer that respects the reveal. Layout fillers are not stored glyphs, so finding the real first or last glyph of a line also means a hand-written recursive search.

I want these as virtuals on TWdGlyph so pages can cut the recursion. A plain glyph adds its own x or y to its parent's answer, and with no parent it uses 0. OwnerPage simply asks the parent. A TWdPage answers itself for OwnerPage. For ScreenX and ScreenY it returns the document's draw_origin_x and draw_origin_y through owner_, ignoring any parent. For PageY it returns 0 when it has no parent and otherwise falls back to the base rule. Overriding at the page is cleaner than type checks inside the walk. FirstStored and LastStored answer the glyph itself when IsStored is true. Composites search their children forward or in reverse and return the first hit, so nested composites and fillers are skipped naturally. A composite's ShownText concatenates children until it meets one whose Opacity is 0 or less, then stops rather than skipping it. I also add FirstChild and LastChild accessors and a SetBounds helper, taking left, top, height and width in that order.

A glyph that is not under any page has no owner page, which is reported as null. Tests should pin down the following. Screen and page coordinates of a glyph nested under composites in a page must be the correct sums. A parentless page must have PageY 0. FirstStored and LastStored must skip fillers and empty composites. Composite shown text must stop at a child whose opacity is exactly 0.